Batch runs have three problems. Pictures in a folder are not listed the way a person sorts them: "b10" comes before "b2", case decides the order, and subfolder contents get mixed with a folder's own files. A file name containing a line break or another control character can split a log or failure-report line, so the extra text reads like a separate entry. The failure report's file name is always Chinese, even when the run uses English. I want human ordering, one line per entry, and a report name in the run's language.

Today `BatchLogic::logLine` puts a `[hh:mm:ss]` stamp in front of the message and passes the rest through unchanged. `BatchRun::reportLine` does the same with a full date and time and ends the line with CRLF. So a picture name containing "\n[07:05:10] b" gives a second log line that looks exactly like a real one. The report has the same problem with "\r\n2024-03-07 21:05:03 [成功] b". The runtime log is getting the same fix: its message is written through `LineProtocol::escaped`, and its test checks that a message with a line feed, a carriage return, a tab and \x01 stays on one record. The batch log and the report should use the same escaping, so a name looks the same wherever it appears.

I'm escaping instead of stripping or replacing, because the user still needs to recognise the real file name in the report. The expected output fixes the form: a line feed becomes the two characters "\n", a carriage return becomes "\r", a tab becomes "\t", and \x01 and the C1 byte \x9b become "\x01" and "\x9b". The expected report line keeps DEL (\x7f) as it is. That is what the shared escaping gives, and the test should state it exactly rather than assume every non-printing character is escaped. Ordinary text, Chinese included, must stay untouched; the existing `logLine` and `reportLine` cases already check that.

For ordering, `listPictures` presumably returns whatever the directory walk produces. The new order compares runs of digits by their value, ignores letter case, and puts a folder's own pictures before anything in its subfolders. The test fixes the ties I care about. "B1" comes before "b2" regardless of case. "b2" comes before "b02b", which comes before "b10" and "b100", so a leading zero does not change the value and the longer name loses a tie. "c 9" comes before "c 10". Folder "x2" comes before "x10". Inside "x10", "p.png" comes before "y/1.png". The test creates the files in reverse order, so a listing that simply followed creation or on-disk order would not pass by accident. It calls `listPictures(root, true, true, …)` and compares paths relative to the root, so the temporary folder's location does not matter.

The report file name has to follow `HelperText`'s language. The Chinese default "错误报告_yyyyMMdd_hhmmss.txt" stays. Under "en_US" the name becomes "failure-report_20240307_090502.txt". The test switches the language, takes the name, and resets the language before comparing. That way a failing comparison cannot leave English turned on for the later tests in this executable.

A related change sits in the startup parsing. Without `--language`, a headless run now uses the environment's language, which is probably `BatchLogic::environmentLanguage`, and the window stays Chinese. That is why the English report name actually matters for command-line users. I still need to check whether other log or report writers in the batch path build lines themselves and bypass `logLine` or `reportLine`. Any that do need the same escaping.

The test file needs `HelperText.h` for the language switch. It also gets a new slot, `listPicturesInNaturalOrder`, next to the existing listing tests. The older `listPictures` expectations, such as four pictures with "kept" first, still have to hold under the new order. I'll check that rather than assume it.